Restarting the interpreter resets dozens of separate member fields by hand, and every field that a save must carry is spread across the interpreter class, which lets the save code reach into it as a friend. Each new piece of state means editing the boot reset, the save code and the header together, and forgetting one leaves stale values after a restart or a load. The wanted outcome: the saveable interpreter state lives in one place, with its defaults in one place, so a restart resets all of it at once and saving no longer needs private access.

Today `CMainScript::Boot` resets the interpreter field by field. It assigns `m_macroFiles` to hold only "macro.iet", rebuilds `m_caret` and sets its file to the boot file, clears the call stack, the automode icons and sync sounds, the message layer name and stack, hide and backlog layer lists, glyph settings and the push-key map, replaces each event block, clears every text-tween list and the three Lua handler lists. It also writes non-trivial defaults inline: `m_rightClickScript` is "rclick.iet", `m_traceLevel` is 3, `m_backlogMessageLayer` is "backlog", and `m_autoModeStopByClick`, `m_autoModeStopByStop`, `m_writeBacklog` and `m_includeFonts` start true. Those defaults exist only in this function, so a field added elsewhere and not listed here keeps its old value across a restart.

The cause is structural: the state a save has to round-trip is a loose set of members of a large class, and `CSaveData` is a friend so it can read and write them directly. The caret, glyph and icon record classes are nested inside `CMainScript`, tying them to that class. I want one value type holding that state, with member defaults, so `Boot` becomes `m_state = SScriptState()` followed by setting `m_state.caret.file` to the boot file. The caret, glyph-info and icon-info classes move to a header of their own in the `kestrin` namespace, and `CMainScript` keeps `CCaret`, `CGlyphInfo` and `CIconInfo` as aliases so existing spellings still compile.

I could instead keep the members and write a `ResetState()` helper, but that only relocates the hand-written list and leaves the friend access in place. Grouping the data lets the save code work on the struct through a public path, probably a getter of the state, so the friend declaration can go. Every use then reads `m_state.x`: the caret in `RunLoop`, `AskForFrames`, `WaitSection` and `ReloadScripts`, the right-click, hide and backlog handling in `UserActions`, `m_state.debugMode` for the reload key and debug link, and `m_state.skipAllowed` inside `IsSkipping`. The status helpers, `Leave` and the message-layer tags in other files need the same rename.

The line between state and runtime must be drawn carefully. Things not meant to be saved stay outside: `m_failedMacroFiles`, `m_pendingEventBlocks`, the right-click, hide and backlog request flags, ruby collection, `m_fontStacks`, deferred calls and the tween-set flags, and `Boot` keeps resetting them explicitly. `m_autoMode` and the skip flags `m_commandSkip` and `m_controlSkip` also stay members. Order still matters: the state is replaced before `InitSystemVariables`, then `EnsureFontStack` and the `s.current_message_layer` variable read the fresh `m_state.messageLayerName`, and a successful `LoadScript` still writes the resolved name back into `m_state.caret.file`.

The main edge case is defaults. Each inline value from the old `Boot` has to become a member initializer with the same value, including "macro.iet" as the single macro file, or behaviour after boot shifts quietly. The event block array and text-tween lists must default to empty, since they are no longer cleared by hand. `SetStatus` still ignores changes while the caret is in `STAT_RESTORING`, so the restore path can fill the struct without firing handlers. The save format should not change; it probably needs a look that the serializer writes the same fields in the same order.

A test should boot, change many fields (right-click script, trace level, hide layers, push keys, Lua handlers, message layer), boot again and check every one is back at its default, with the caret file set to the boot file. A second test should save mid-script and load, checking the caret, call stack and message layer survive, and that a save made before this work still loads.